The archive packer accepts an image file whose PNG signature is correct but whose body is broken, for example a file cut off partway through. Such a file goes into the archive without complaint. The game then fails when it loads the archive at start-up, which is far from where the mistake was made. The packer should refuse any payload that the game itself could not decode. It should report the error against the manifest line in the same way as other bad lines, and it should write nothing.

Today CheckPayload in the packer looks only at leading bytes. For images it compares the first eight bytes against the PNG signature. For sounds it checks "RIFF" at offset 0 and "WAVE" at offset 8. A PNG truncated to half its length still begins with the right eight bytes, so it passes. The game's lists decode it fully later and fail there. The cause is that the packer's idea of "valid" is weaker than the loader's.

I could strengthen the signature check by walking PNG chunks or checking CRCs myself. That would be a second decoder that drifts from the real one. Instead I'll have CheckPayload call the same decode routines the game uses, media::DecodePicture with the item's Image fields and media::DecodeWave with the sound name. That makes the packer's verdict match the game's by construction. Those routines throw TArchiveError, so I catch that and rethrow it as TLineError. The existing per-line reporting then attaches the line number. The signature is now CheckPayload(bytes, item, kind), because the decoders need the item's fields and not just the file name. The header comment should say that payloads are decoded as the game would decode them.

For the test, I'll add a "cut.png" made by halving a valid 2×2 PNG and a ninth manifest line that uses it. The test should pin ":9: " and "does not decode as PNG", which is probably the decoder's own message and still needs a look. It should also confirm that the older messages, including "is not a PNG" for the WAV-as-PNG line, still appear, and that no archive is written.